Reading the work status of a project stored on a network share is slow when the project has many files. Each file is handled one after another, and every status call and revision read on the share waits for its own round trip, so the total time is roughly the file count times the latency. The status should be read several files at a time. The results must still come back in the same order, progress must still be reported per file and still be able to stop the scan, and the comparison cache must get the same entries it gets today.

Today ReadWorkStatus walks `names` in order. For each name it asks `request.progress` whether to go on. It then builds or takes the file's `FileRevisions` from `fromRecords`, finds the file's locks and its work-directory entry, and compares the work file with candidate revisions of the same size. Each comparison goes straight into `request.cache->Record`, and the resulting `WorkStatus` goes to `done`. All of this runs in one thread. On a share that is a long chain of round trips, and the work done for one file does not depend on the work done for another.

I plan to move the body of the loop into a lambda, `lookAt`, that handles a single file and returns its `WorkStatus`. The early `done(...); continue;` exits, for Missing and for NotArchived, become plain returns. The shared state the body writes to is the cache, `fromRecords` and, through `done`, `result` and `looked`, so I will not call `Record`, `done` or `fromRecords.erase` from inside the lambda. Instead the lambda collects each comparison (revision name, the two `FileStatus` values, the equal flag) in a small vector that it returns along with the status. The lambda then only reads shared state: `locksByFile`, `workByName`, and the cache lookups. That is what makes it safe to run side by side with the others. I still need to check that the cache's read path really does no mutation, such as lazy loading or LRU bookkeeping.

The other files already rely on `RunSideBySide`, and it now replaces the hand-rolled thread pool in `SyncFiles`, so I will use it here as well rather than starting threads myself. I will not throw every file at it in one go. The files are processed in rounds of `kRound` = 256. Each round prepares its `FileRevisions` up front on the calling thread, because `fromRecords.erase` must not run on several threads at once. Then the round's lookups run side by side, and afterwards the results are consumed in index order. Rounds keep memory bounded and let a cancel through progress take effect without waiting for the whole project. Recording the cache between rounds keeps every `Record` call single-threaded and in the same order as before.

Progress changes meaning slightly. `request.progress(first + i, names.size())` is now called after the round's work is done instead of before each file's work. When it returns false I stop before recording or reporting that file, which matches today's output: nothing from the stopped index onward is reported, and `looked` stays short. So `everything && looked == names.size()` still prevents a full-cache commit after a stop. The cost is that up to one round of lookups gets computed and then thrown away.

Edge cases. An empty `names` skips the loop entirely. A final partial round uses `std::min(kRound, names.size() - first)`. Files that reach a Missing or NotArchived early return carry no comparisons. The `FileRevisions` vector is reserved so that `revisions[i]` references stay stable while the lambdas run. `now` is captured once and shared. The surrounding lambda captures everything by reference, so I need to check that nothing `lookAt` touches is modified during a round, and that `listed.Of` is only called from the calling thread, as it is in the preparation loop.

A test should pin down that statuses come out in `names` order and are identical to the sequential results over more than 256 files, crossing a round boundary. It should check that the cache receives the same records in the same order. It should check that a progress callback returning false at index k reports exactly k statuses, records no comparisons for k or later, and leaves the cache without a complete commit.